Sending preset files to the Tonarel has two faults. A file with a parameter whose index or value is too wide for the wire is refused without the user being told why, and it should not hold up the other files in the same job. The user should get a warning that names the file and the parameter, and the job should go on to the next file. Also, when a send is cancelled or fails, the device list keeps its old names, though a slot may now hold a new preset or part of one. The list should show what the slots really hold.

Today `sendPresetFiles` hands each file to `manager.sendPreset` and waits with `awaitExchange`. In `PresetManager`, `sendPreset` returns false, sending nothing, when any parameter fails the anonymous `fitsTheWire` check: an index outside 0 to `kMax14BitValue`, or a value outside the 28-bit range. The worker cannot tell that refusal apart from an exchange that never started, so it probably goes through the retry and failure path as if the device were at fault. The user never learns which file or parameter caused it. After the loop, `sendSelectedPresets` reads back names only `if (completed)`, and a slot number is recorded only when `lastResult >= 0`. So after a cancel or a failure the list still shows the names from before the job.

For the first fault, I want the worker to look at `manager.outgoing` before it starts the exchange. I'll turn the wire check into a public static, `findParameterOffTheWire`, which returns the first offending parameter or null, so the warning can name its index and value. `sendPreset` keeps the same guard, now through this function, so nothing too wide can slip out by another path. The worker shows a warning with the file name as the title and a single Ok, resets `retries`, moves `k` forward and continues. Nothing is recorded for read-back, because the slot was not touched. I'm choosing this over a special return code from `sendPreset`, because a bool cannot carry the parameter, and the device is not at fault here.

For the second fault, the rule becomes "read back every slot the job reached". I'll track `slotReached` for the current slot: it becomes true once any attempt's `sendPreset` has actually started. It must survive retries, since a failed attempt that reached the device can still leave part of a preset behind. It is reset when the loop moves to the next slot. The number is added when `slotReached` is true, not when the last result succeeded. `sendSelectedPresets` then calls `readListedNames` whenever `numbers` is not empty, whether or not the job completed. I still need to check that a cancel, and the failure exit, really pass the point where the number is recorded rather than leaving the loop before it. Otherwise the slot being written at the moment of the cancel would be missed.

For edge cases: a file skipped for being too wide must not leave `slotReached` set. It can't, because that branch continues before `sendPreset` is called. An answer of "skip" on the overwrite question also never reaches the device. A whole-device restore with the apply-to-all answer goes through the same check.

While I'm here, `updateButtonStates` can run before `presetManager` exists, because the lists report their selection as soon as they are built, so it needs an early return. The help error should also give the full path of the help file.

The tests should pin down several things. A too-wide file gives exactly one extra warning box, titled with the file name, whose message mentions "parameter 20000". Its target slot stays as it was, the next file still lands in its slot, and the device stores exactly one preset. In the existing cancel-mid-send test, the expectation flips: slot 7 is now requested back, and I'll drop the "sending Canceled" status check. A new test cancels a six-file load after at least two presets are stored. It checks that list rows 10 to 15 match the device and that every slot written was read back. I'll also check that an unnamed slot saves as "004_.tnl".